The panel code lives in the global namespace. Its headers are included by bare names like "panelmodel.h" or "document/sheettext.h", so the include paths give no clue to which layer a file belongs to. There are also two things called ClearPanel: the PanelModel method and a free function in the parser. They have to be told apart with a leading ::. The panel model and parser should sit in the project's core namespace and be included by paths that show where each file lives, so the layering is plain and name clashes go away.

Today PanelModel forwards to global free functions. DeclarationsToPanel and PanelToDeclarations call their namesakes through ::. The member ClearPanel, and the cleared branch of DeclarationsToPanel, call ::ClearPanel(state_), because the member hides the free function of the same name. The members use a trailing underscore: state_, enabled_, familyItems_. Once everything moves into qm::core, a global :: prefix would no longer find these functions. So I qualify the forwarding calls as qm::core::DeclarationsToPanel and qm::core::PanelToDeclarations.

For clearing, I rename the parser's free function to ClearedPanel. It returns a new state rather than acting, so the name fits, and it no longer collides with the member. Qualifying it alone would still leave two identical names that are easy to confuse. The rename reaches the parser header, the parser's own use inside DeclarationsToPanel, and the parser tests, whose comments mention the old name. While touching the members, I switch to the m_ prefix so this class matches the rest of core.

The includes become core/panel/... and core/sheet/sheettext.h. The parser, generator and model files each get wrapped in namespace qm::core. Callers outside the namespace must qualify their uses or add a using directive. That covers the parser test and the panel test harness, which names PanelPages, LengthFields, PanelState, SettingsStore and SheetController. Any other users probably still need a look. TakeLength, declared and defined in the parser, appears unused, so I drop it rather than carry it into the namespace.

The existing tests should pin down that ClearedPanel behaves exactly like the old function. It must keep units, tags, up-down positions and the picture path. It must reset the border and scroll-bar colours to the cleared defaults.